With the gate on, every call opens a session in the store and keeps it there, even when the caller never signs in. Because the store holds only a limited number of sessions, a stream of unsigned or failed-login calls can push a real signed-in session out. The wanted outcome is that only signed-in sessions stay in the store and unsigned calls leave nothing behind.

At present DataService::handle gets a session from the SessionStore, runs the call through the dispatcher (or only bumps session->calls), and then leaves the session in the store whatever happened. The store is bounded by maxSessions and probably evicts the least recently used entry. So anonymous traffic, like refused selects or login attempts with wrong passwords, fills the store and pushes out sessions that did sign in. I want the dispatcher to decide whether a session is worth keeping, since it holds the ServiceGate: with a gate, a session whose identity is empty is not worth keeping. The store then needs a way to forget an id at once. That lookup must go by digest and compare the id bytes, so it matches how find works. Without a gate, nothing changes. Raising the limit would not help, because the flood has no bound.

The test builds a small service with maxSessions 3, signs in once, and then sends eight refused selects and eight failed logins. That stays under the peer's allowance of free failures, so the throttle does not interfere. It checks that sessionCount stays at 1 and that the signed-in session can still query.